The source tree is formatted unevenly: line breaks, short function bodies, include order and the alignment of trailing comments vary from file to file. Bring this header's comments into line with the project's formatting rules so the formatter reports no differences and reviews show only real edits.

The Links struct in EquipmentPage lists what the page hands to the rest of the window: SwingWeaponsFilled, WeaponChosen, EncumbranceShown, FilterAll and WornChanged, each with a trailing comment. Today those comments sit in a hand-aligned column that the formatting rules do not produce. The long EncumbranceShown declaration pushes its own comment far to the right. Running the formatter over the header would rewrite the block anyway, so the tree never reads as clean. Elsewhere the same pass probably joins short function bodies onto one line, sorts includes and wraps at a wider limit. Here only the comment padding moves.

I take the formatter's output as it is and do not re-align the column by hand. A hand-made layout would just be undone the next time the formatter runs. It matters that only whitespace changes. The member types, names, order and comment texts stay as they are, so the struct's layout, its callers and the EquipmentPage constructor that takes Links are untouched. No new test is needed. The checks are that the project still builds and that a formatting check over this header now finds nothing to change.